OutputDebugStringA on this POSIX layer writes to standard error and already shrugs off a reader that has gone: with SIGPIPE ignored, a closed pipe neither kills nor stops the run. But when standard error is a pipe whose reader is still there and has simply stopped reading, the write blocks as soon as the pipe fills, and the whole program stalls on a debug message. On Windows, text that no debugger takes is just lost. Debug output should behave the same way here: drop what cannot go at once and never hold the caller.

Right now OutputDebugStringA loops on write to STDERR_FILENO until the whole string is written. It retries on EINTR and gives up on any other error or a zero return. With SIGPIPE set to SIG_IGN, a gone reader turns into EPIPE, the loop returns, and the text is dropped. A stalled reader is different. Standard error is normally a blocking descriptor, so a full pipe makes write sleep until someone reads, and that may be never. The loop has no way to notice.

The obvious fix is to put O_NONBLOCK on the descriptor. I won't do that. The flag lives on the open file description, which the shell and any siblings share, so setting it even briefly changes their behaviour. Instead I poll STDERR_FILENO for POLLOUT with a zero timeout before each write, retrying the poll on EINTR, and write only when it reports ready. The write is capped at PIPE_BUF bytes. A pipe that reports writable has room for at least that much, and it takes a write of up to PIPE_BUF whole, so the write does not block. A file, or a terminal that is being read, just takes the bytes. Any poll that isn't ready, any error, and any short write all end the call, and the rest of the text is dropped. That loses the tail of a long message when the reader is slow, which matches Windows' "lost if nobody listens". I keep the EINTR retry in the write only for the case where a signal arrives before any byte is sent. PIPE_BUF needs climits, and poll needs poll.h.

The existing closed-pipe test becomes a parameterised one covering two cases: the reader gone, and the reader stalled. For the stalled case, the test fills the pipe without blocking, then clears O_NONBLOCK so the pipe is blocking again, as a shell's pipe would be. Both calls must return rather than hang.